The benchmark measures peak memory only for batches of huge 16384 x 16384 pictures converted into small maps. It never checks the other heavy case, where a batch turns the bench's ordinary pictures into precise 8192 x 8192 PNG maps. There the output maps, not the inputs, take the memory, so a batch that holds two maps at once would go unnoticed. I want the bench to also report the peak for one such precise map against a batch of three, with the ratio and its expected ceiling. A regression in how batches release large maps should then show up.

Today the bench re-runs its own executable with "--peak-batch OUTPUT FILES..." and measures the child's peak. In that child, runPeakBatch hardcodes one set of parameters: center 8192,8192, radius 8000, output 2048 x 1024. Those fit only the huge pictures. printHugeBatchPeak builds that argument list, measures one file alone and then three, and prints the ratio against a limit of 1.3, along with the window case.

What's missing is the opposite memory profile. For huge inputs the picture dominates. For precise maps at 8192 x 8192 the result dominates, and a PNG encoding step probably keeps it alive longer. If the batch pipeline overlaps work and keeps a finished map while the next one is produced, only this scenario would reveal it. So I want a second measured batch: ordinary bench pictures, Precise mode, 8192 x 8192 output, PNG format.

The child needs to know which scenario to run. I could add a separate flag like "--peak-precise", but the setup is identical apart from the parameters. So I'll put a kind word right after "--peak-batch": "huge" or "precise". The output folder moves to argument 1, and the files start at argument 2. The huge branch keeps its exact current values. Any kind other than "huge" falls through to the precise branch, which is acceptable for an internal child invocation. The precise branch centers on pictureWidth/2 and pictureHeight/2 and uses radius 1470. That radius is chosen to sit inside the bench pictures, and I should check it against their real size. It sets ConversionMode::Precise and settings.outputFormat = 1, which I expect is PNG, though I still need to confirm that index in BatchSettings. MapConverter is constructed after params, as before. The caller in printHugeBatchPeak must insert "huge" into its list, or its children would read the folder as the kind.

The new reporting function takes the program path, the picture list the bench already generated, and the temporary folder. It writes into its own "precise-maps" subfolder so it doesn't collide with "huge-maps". It measures the first picture alone and then the first three. peakOfChild signals failure with a negative value, so either being negative returns false. main then prints that the precise batch could not be measured, mirroring the huge case. The printout states the picture dimensions and the same 1.3 ceiling, which keeps the two reports comparable.

Edge cases: the bench must generate at least three pictures, or mid(0, 3) measures fewer and the ratio becomes meaningless. fileCount should cover this, but I'll check. I'm deliberately leaving the exit code alone. It still depends only on timing, identity and the overlap ratio, like the huge peak. Memory figures vary too much across machines to gate on. Placement in main comes after the overlap timing, so the extra child processes don't disturb the timed runs.

What this should pin down: the one-versus-three ratio for precise PNG maps stays near 1.3 or below. The huge batch numbers must stay unchanged by the argument reshuffle, which proves the huge branch still gets its old parameters and file list.